Where the loader looks for the production and development key files, and which partition tells whether developer images are installed, is held in mutable globals. Tests overwrite those globals to point at scratch directories. I want callers to state the board locations explicitly, with defaults that match the real board. This command-line tool must keep running with the real board locations.

This tool's main dispatches on the first argument. "presence" runs physical_presence_test, "wipe" runs wipe_security_keys, "keys" runs signing_keys_present, "ask" runs console_ask_yes_no, and "verify" with a path runs verify_first_component. A trailing "--marker" turns on low-security mode first. verify_first_component reads a probe and the full header, seeks back to offset 0, calls verify_image_signature, then prints the file position. Today none of these calls says which key files or partition to use. They rely on key_file_paths and developer_images_partition_path, globals that tests reassign. That hidden shared state is what I am removing.

Once the key store, signature, presence and low-security functions take a paths argument, this driver has to pass one at every call site. On the board the tool should keep the locations it has today ("/dev/mtd-rfs" and the two "/user/..." key files). So I pass a default-constructed paths value and keep no local override. One value threaded through the whole call chain is better than a setter on the old globals, because that would keep the cross-test coupling. The boot-options, console and low-security-mode headers also move, so the includes follow them. wipe_security_keys keeps its current signature, so whether it still touches fixed locations probably needs a look. The new [[nodiscard]] return values are all consumed here already. A test should pin down two things: default paths resolve to the board locations, and a caller-supplied scratch set is used for key loading, the developer-images check and the low-security marker.